A program that stores Ans on every expression statement publishes each value to the shell straight away, and every publish costs a locked exchange. Loops that store Ans on each pass slow down for it. Runs should keep their speed, while the shell still sees the latest Ans whenever the calculator stops.

Today SysStoreVariable publishes Ans through HostPublishAnswer on every successful store. Program runs probably go through it too. Each publish takes a locked exchange that waits for every store before it, so a tight loop pays that on every pass. The shell only needs Ans when the calculator stops and it might ask: at the end of a run, at the key wait, and at the sleep call. So I keep a program's Ans stores in a thread-local on the storing thread and flush them at those three points. Keeping them on the thread avoids any new sharing. As a bound, I also flush on the 256th kept store, so a long run without waits still shows progress.

One edge case is a direct HostPublishAnswer on the same thread after kept stores. That value is newer, so it must reset the kept count, or a later flush would overwrite it with something stale. Flushing with nothing kept must publish nothing. Program runs need a separate store entry point that keeps the error-code check and the Mcs store but publishes later. HostKeyWaitIdle has to flush before it bumps the idle count, so anyone watching the count already sees the Ans. Tests should pin down that a kept value is invisible until flushed, that a second flush is a no-op, that the 256th store publishes without a flush, that a direct publish wins over a kept one, and that the key wait flushes.